Latency calibration can only be run today as a separate command-line run (`vokar --calibrate`), which opens the devices itself. Inside the running program there is no way to see or adjust the latency for the chosen MIDI output and microphone, or to measure it again. The options dialog should offer a way to open a latency dialog. There the user can type or nudge the value and measure it live while the program keeps running. The result should be stored for that device pair, applied at once, and shown on the display. The program's state must be unchanged afterwards.

At present calibration_run::Run opens the microphone, sets up the data window and analysis, and starts capture on its own, so it only makes sense outside a running session. In the running program the capture is already going through the data window, and a song or recording may be in progress. The player holds the MIDI device, the applied latency would skew the measurement, and the notes the calibration plays would be written into the sung history. The dialog side now offers Latency_dialog with a Measure callback, and Set_calibrate_command to hook up the options button. What is missing is the user_interface command that ties these together.

I'll add Calibrate_latency and connect it in Connect_modules. It opens the dialog with the current process_pkg::Latency() and a "midi / microphone" device line, and on OK it applies the chosen value in several places. It stores it with registre_pkg::Set_latency for the device pair, sets it in process_pkg, moves the latency mark, logs it, and redraws the score if the display is frozen. The measure callback checks No_midi_device first and reports LATENCY_NO_DEVICE. Then it stops the recording and any playback that is not already stopped. It remembers the applied latency and whether capture is frozen, sets the latency to 0, turns history off with Keep_history(false), unfreezes capture if it was frozen, and closes the player's MIDI device. Then it calls Run_live with Show_result so buffers still reach the display.

I'll undo all of this in reverse order afterwards, whatever the outcome. Reusing Run instead would start a second capture and tear it down, leaving the program's own capture stopped. Splitting the runner on an own_capture flag keeps one sequence and one listening loop. Failures come back as outcome.failure text. This includes the case where capture isn't running, which the runner checks in live mode. Otherwise the text from Describe is shown, and the callback returns true only for an ACCEPTED verdict, with the latency in *ms.

Some edge cases need care. Because the MIDI device is closed before the run, Open_midi_device must run even when the run fails; it does, since the restore steps come before the failure return. The frozen flag is read once, so capture is refrozen only if it was frozen before. Tests should check that the dialog template shows every label whole, and that every Describe verdict and LATENCY_NO_DEVICE fit the result line. Ideally a test would also confirm that latency, history and freeze state come back after a measure.